With -ds and security copied per hard-link group, a group's source names are removed only after the walk, long after their copy. By then a name may point at a different file. Names that were never opened for their times are deleted without any check. A held name should go only if it is still the very file that was copied. Otherwise it should stay, with the usual line and a counted failure.

Today HoldSourceRemoval records each held name with a `comparable` flag and the size and last-write time from `copied`. When a later name of the group arrives without `copied`, it is stored as not comparable. CopyGroupSecurity then calls RemoveSourceFileAsCopied with nullptr for it, so that name is removed blindly. Even for comparable names, only size and time are checked. A different file with equal size and time would still be deleted. Every held name belongs to one group that already has an identity (`group->identity`), so I want to pass that identity with each removal. I also want RemoveSourceFileAsCopied to refuse a name whose volume serial, file index and high file ID no longer match. Checking size and time alone can't tell two look-alike files apart.

For names without their own times, I'll drop `comparable`. They are one file with the first name, so they take the first held entry's size and time. That only works if `group->held` stays the first name. So I'll append at the tail rather than pass the head to AddPath. If neither `copied` nor a first entry exists, size becomes -1. The removal side then skips the size/time comparison but still checks identity. RemoveCopiedSource passes a null identity. A test should use two distinct files with the same content. Removing b against a's identity must leave b, and removing a must succeed.